Today the image file is emptied or created as soon as the tool starts. If the options are then rejected, or the input turns out to be a directory, an existing image is already destroyed. Naming the file that standard output or the error stream already goes into (such as /dev/stdout, or the target of "> img") mixes trace text and messages into the image. A reader of the trace that quits early, or a full disk, stops the run halfway. The image should only be touched once the whole command line checks out. It should never share a file with the trace or messages, and it should still be completed when the trace fails, with the failure reported at the end.

Right now main echoes the input name, opens the input, echoes the output name and runs refuse_same_file. Then it calls fopen with "wb" on the output before parse_options has even looked at the rest of the command line. That fopen truncates an existing image or creates a new one. So any usage error, any rejected option and any failing read of the input arrives after the image is already gone. On the trace side, write_trace calls fail_errno on a short fwrite to stdout. A closed pipe raises SIGPIPE before that and kills the process. Either way the image is left partial.

I can't simply move the fopen below the option parsing. The messages have an order users rely on: opening errors come first, then option messages. Moving it would report "no such directory" or "permission denied" for the output after complaints about options. So I split opening in two. First I open an existing file O_WRONLY without O_TRUNC, which gives the same errors fopen would, in the same place, and keep the descriptor. For a name that does not exist yet, I create it with O_EXCL to find out whether creation would fail, then close and unlink it so nothing is left behind. EEXIST at that step means a dangling symlink, which the later real open creates through. That case is not an error. Later, create_output either opens the name with O_CREAT|O_TRUNC or truncates the held descriptor. I truncate only regular files, so something like /dev/null or a device still works.

refuse_same_file only covers the input. I also want to refuse an output that is the same file as fd 1 or fd 2. I'll use a writes_into check next to overwrites, and I still need to confirm how it treats /dev/stdout and append redirections. The refusal goes to whichever stream is not that file, and the message text is shared with the input case through one constant. When the trace stream is the file, the names already echoed are still in stdout's buffer. Exiting normally would flush them into the image, so that path uses _exit. When only the error stream is the file, a normal exit is fine.

A directory as input is only noticed at its first fread, which is after truncation. So I check it with fstat once the header size is worked out, and fail with EISDIR under "fread". That is the message the read would have given, but it now comes before the image is emptied.

For the trace, I ignore SIGPIPE at startup. write_trace then records the first errno, or EIO if errno is 0, and stops writing the trace, while the conversion goes on. finish closes the image first and then reports trace_error() as a "stdout" failure with PAGESMITH_ERRORS. The image ends up complete and the status still says the trace was lost. The header needs the new trace_error declaration.

The test runner needs a way to point the child's standard output or error stream at a given descriptor, so that /dev/stdout and "2>> img" cases can be set up. stderr is not captured when it is redirected. Tests should pin down these cases:
- An existing image keeps its contents after a rejected option and after a directory input.
- No file appears for a new name when the run is refused.
- An output that is the trace's file receives nothing, not even the echoed names, and the run fails with the same-file message on stderr.
- An output that is the messages' file gets the refusal on stdout.
- A trace pipe closed early still yields the full image and a failing status.
- Opening errors for the output still come before option messages.